Under a dark (or any non-classic) desktop theme, dialogs, property sheets and message boxes still paint their background in the fixed classic grey, while the toolkit controls on them draw their text in the theme's colours. The result can be unreadable, for example light text on light grey. Window backgrounds should follow the active theme and repaint when the theme changes. The game board must keep its classic look under every theme.

Right now GetSysColor reads only a fixed classic table. The canvas's screen copy starts in GetSysColor(COLOR_BTNFACE), and erasing fills with that same face colour. Every window's ground is therefore classic grey, while native controls follow the theme. I don't want to make GetSysColor itself theme-aware, because the game paints its own board in those classic colours and expects them unchanged. So I'm adding a second table. It holds the classic values until a backend reads the theme and fills it entry by entry, and it can be reset when the backend goes away. The headless backend never touches it. Each window declares which table its ground uses. The default is the theme, and the game board window overrides it to classic. A window keeps its scheme for its lifetime, so the canvas can cache it at construction.

Other code has to follow. The canvas fills its screen copy from the window's scheme. On wxEVT_SYS_COLOUR_CHANGED, a theme window invalidates itself with erase so it repaints in the new face colour. A set call with an index outside the table has to be ignored. Tests should check that the theme table equals the classic table before any set and again after a reset. They should also check that the board stays classic while a dialog picks up a colour that was set.